When a project is closed, a public enum is declared in a standard module, and the project is reopened, the first Update Project leaves classes written earlier unchanged. Their properties of that type keep the object form (Set assignments, Set in CopyItemValue, Set mX = Nothing) even though the type is now a value. This goes on as long as nothing else in the class changes. The first update after an open should bring such classes in line with the newly declared types. Classes whose member types kept their kind, or whose types are still declared nowhere, should stay untouched.

Today a class in the model remembers what it was last fitted or written against through VXTypesFitted: a VXTypesStamp of the model's types at that time, plus the codes of the types its members name. Equal stamps mean equal lookup answers, so a class whose stamp still matches is treated as current. A class that is read back after the project reopens gets a stamp that belongs to the model built from that read-back. Nothing then says its lines were written under an older view of the types. An enum added to a .bas file while the project was closed is simply part of the types the read-back finds. The class looks already fitted, nothing in it is Changed(), and Update Project skips it. CShape keeps "Set mShade_Of = Nothing" and the other Set forms.

The fix is to stop faking a stamp for read-back classes. I will make the stamp optional and leave it empty for a class read back. The codes become the ones the lines were actually written with, which the read-back can recover from the accessor shapes. I only need these codes for properties whose types only the project or nobody declares, because built-in types cannot change kind between sessions. The other way would be to mark every read-back class changed and refit it fully, but that rewrites every class on every open, and CPlain must stay byte-for-byte identical. So the first fit after the open looks only at members naming such types, listed in order in readBackToFit. Any member whose code now differs from what its line was written with gets rewritten.

There are edge cases. A type still known to nobody, like eHue in CPlain, must keep the code it was written with rather than being re-guessed, so CPlain stays unchanged and not Changed(). A class whose types kept their kind must not be touched either. The stamp comment in VXTypesStamp also needs to say that project and module names count among what is "found otherwise", since qualified names depend on them. Everything that reads the stamp has to handle its absence. That is probably the comparison in the fit path and wherever a stamp is copied after writing; those still need a look.

Other code has to change as well. The read-back must fill the codes and readBackToFit, the fit must take the empty-stamp route, and after that first fit the class gets a real stamp.

The test should write CShape with an eShade property and CPlain with eHue while neither type exists, and confirm the four object-form lines. Then it saves and reopens, adds the enum module, and reads back. It should check that CShape is not Changed() before updating. After one Update Project, with no messages shown, all four lines should be in value form, and CPlain's text should be unchanged and not Changed().